SettingsFile has two SaveSettings overloads: one takes the open MessageDatabase and walks its members to collect names, the other takes the names directly. Settings code shouldn't be reaching into the database. There should be one way to save, with callers handing over the names.

Right now the MessageDatabase overload passes an empty map on if the database isn't loaded. Otherwise it walks FirstMember/NextMember, takes each CurrentName, and falls back to MessageDatabase::DefaultMemberName(key) when a name is empty, which covers a member that appeared after the names were applied. Then it forwards to the map overload. That overload already handles everything else: it refuses when the file is Unreadable and leaves other members' stored names alone. So the database overload adds nothing except coupling, and the only sensible fix is to delete it rather than keep two paths.

Deleting it means each caller has to build the map. The default-name fallback and the "not loaded means no names" rule have to move to those callers; the window's save path probably needs a look. The header comment should say that the given names are written and stored names of other members stay. Tests that passed an empty MessageDatabase can pass {} instead. Tests that check names are saved with their defaults should build the map with a small local helper that applies the same fallback.